A receiver log can hold RMC sentences whose latitude or longitude is not a place on earth. Examples are degrees past 90 or 180, numbers so large they read as infinite, or "nan". Today such a sentence can become a point on the track, or leave a half-written position behind. These lines should still count as RMC, but they should give no fix and leave the caller's position unchanged. The poles and ±180° must still count as fixes. A stop asked for while a finished load trims its track should still be honoured. Two timing tests also fail on busy machines and need relaxing.

The RMC tests already check hemispheres, lowercase status and short sentences. They never try coordinates at or beyond the edges of the earth, or fields a number parser reads as infinity or NaN. A field like "1e99900.0" is probably split into degrees and minutes, so the degree part becomes 1e999. That is infinite, and "nan00.0" gives a NaN degree part. The same lines need checking after the minutes are added: 9000.006 is just past 90 degrees, and 18000.006 is just past 180. Exactly 9000.000 S and 18000.000 W, and their N and E twins, must still be accepted and give ±90 and ±180. I expect the range check to be inclusive at the edges and to reject anything not finite, but the parser itself still needs a look.

The second point is what a failed parse does to its output. The old test passed a default GeoPoint and looked at it only on success. A parser that writes latitude and then rejects longitude could leave a changed value behind unnoticed. I will seed both fields with 7.0 and require them unchanged whenever the result is no fix.

At the load level, a file of hostile lines must count each as RMC, so counters.rmc and counters.total equal the line count, while the track holds only the one real fix near 48.1173. That shows rejection happens at the point of fixing, not by dropping the line. The same rule probably matters for playback and the track plot too; those have their own tests.

Next is the stop during fitting. When the load ends, the track's vector probably has more capacity than it needs, and fitting it to size copies a lot for a big file. With 140000 fixes the spare room is more than one chunk. The stop predicate is asked once before each line and once at the end. So a stop that first answers true on call fixes+2 or fixes+3 can only be heard during fitting. The load must then return LOG_STOPPED with an empty track and default FileNmeaCounters, and asked must equal stopAt exactly, meaning no further asks after the stop. A full load must give exactly fixes points with capacity equal to size, and must have asked more than fixes+2 times. I prefer this to a plain shrink_to_fit, which cannot be interrupted, because a stop during that copy would be ignored until it finished.

Two timing assertions are fragile. The progress test wants gaps of at least 99 ms between posts. But the load measures its 100 ms before posting, while the test notes the time when the post arrives. If one post is delayed more than the next, the gap the test sees shrinks by that difference. I will lower the bound to 50 ms and keep the count check, which holds however late posts come. Stop's 250 ms cap becomes 5 * kGuiThreadWaitLimit from WaitUntil.h, so it scales with the wait limit the other GUI-thread tests share, rather than a fixed number that a loaded machine can miss.

What the tests must pin down: the edge values accepted, the values just past them and the non-finite ones rejected, the output untouched on rejection, hostile lines counted but not tracked, the exact ask counts around fitting, and capacity equal to size after a full load.